The helper that ends a custom-scheme request with a network error is copied, identical, into two separate translation units, each in its own anonymous namespace. Keep one definition that both the command handling and the web context (asset) code share, so the behaviour cannot drift apart.

Right now this file defines finish_with_error inside its anonymous namespace. It builds a G_IO_ERROR_FAILED GError from the message, passes it to webkit_uri_scheme_request_finish_error, and frees it. The web context file that serves the "qel" asset scheme keeps its own copy, also in an anonymous namespace. Since both copies have internal linkage, neither can be reused, so any change to how scheme requests fail has to be made twice.

I'll move the definition out of the anonymous namespace in this file, still inside qel::fw::gtk, and give it external linkage. The header that already declares receive_command gets a declaration with a short comment. The web context file drops its copy, and it probably needs to include that header if it doesn't already. Helpers such as finish_with_reply in this file call finish_with_error and sit above the new definition, so they resolve it through the header's declaration. Behaviour stays the same, so the existing error paths in command handling and asset serving are enough to check it. The main thing a build checks is that exactly one definition links.